The project is adopting a rule that no capturing lambda may be a coroutine. A coroutine's frame keeps only a pointer to its closure, so any capture read after the first co_await can be a use after free if the closure is gone by then. The repository tests still build their calls as `[&]` coroutine lambdas: the per-operation answer test and the service-bill test. The scan enforcing the rule would report them, and its allow-list is meant to stay empty. These tests should follow the rule. Their behaviour, rows and expected results stay exactly as they are.

Today two test slots each build a local `run` lambda that captures everything by reference and is itself a coroutine. It then calls `outcomeOf(run())`. The first slot dispatches on `operation` across the repository calls (isAvailable, checkAgreement, setConfirmedConsent, auth, the fetches, getMedNote, fetchDmsLinkPayment, and createDmsVzr as the fallback) and writes a text form of the answer into `got`. The second calls `fetchServiceData` and renders the bills as "number:services" joined by "|".

In both slots the closure is a named local, so it probably lives until the slot returns. That likely makes these cases harmless in practice. But the new scan checks the rule by shape, not by proving lifetimes. It reports any lambda with a non-empty capture list whose own body holds co_await, co_return or co_yield. Its allow-list is empty by intent, on the grounds that a coroutine function with parameters is always possible. So I won't argue for an exception. I'll rewrite the tests in the shape the rule asks for.

The fix is two free coroutines in the anonymous namespace, next to `loginEntity`. They reuse it and `toText`. One is `answerOf(DmsNetworkRepository&, QString operation, QString& got)`, which keeps the same branch logic. The other is `billsOf(DmsNetworkRepository&, QString& got)`. Parameters are copied into the coroutine frame, so nothing depends on a closure. `operation` is taken by value, so the frame owns its own copy. The repository and `got` are passed by reference on purpose. The coroutine's job is to write into the slot's `got`, and the repository is owned by the `CabinetClient` local. Both live in the slot's scope for the whole await, as long as `outcomeOf` drives the task to completion before it returns. I still need to confirm that in its definition. I'll say this in a comment above `answerOf`, so nobody later "fixes" the reference into a copy and silently loses the result.

I considered keeping a lambda with an empty capture list and passing the values in as arguments. That would satisfy the scan. But a named function reads more clearly and matches how the other fixes are going, such as `doneAsOne`, `runProbe`, and the `answer`/`refusal` helpers in the image-picker test. For the bills helper I pass `*c.repository` rather than the client, so it depends only on the repository type, as `answerOf` does.

The edge cases are in the branch logic, which must move over unchanged: the `value_or("")` pieces joined by "/" for checkAgreement; "size kept" when `sizeMedNote` is set, otherwise the path text; `toString()` on the payment link; and the final else still going to createDmsVzr. Exceptions thrown inside must still travel through the returned task, so `outcomeOf` sees the same failure kind and message as before. Nothing in the slot's assertions changes.

For testing, the existing data-driven rows of both slots are the pin: every operation and failure row must give the same `kind`, `got` and exception message as before. The new scan test should report nothing in this file. Other test helpers with capturing coroutine lambdas need the same treatment in their own files, or the scan will still fail.